The pedal search opens each output port only at the moment it sends the identity request. On a MIDI back end that connects ports asynchronously, the request can go out before the port is connected, so a pedal that is present may be missed. The ports should already be connected by the time the request is sent.

Today PortProbe::Listen opens only the inputs. SendTo takes an output name, and MidiPortProbe::SendTo opens a fresh RtMidiOut for that one send, then keeps it in mOutputs until Close. With a back end that wires ports up asynchronously, the send can be made before the port is wired, and the request is lost. I'll replace Listen with Open, which takes both lists, so PedalSearch::Start opens every output a tick before the first send in Tick. SendTo then takes an index into the output list. Looking ports up by name again would only duplicate what Open already knows. Opening per send is the very cause of the lost request.

Edge cases. An output that fails to open stays as a null entry so indices stay aligned. SendTo returns false for a null entry or an index out of range. Close skips null entries. Open returns false unless at least one input and one output opened. A test should pin down that all ports are open before the first send, that index i reaches output i, and that a search where no output opens ends as NotFound.